Closed drop-down lists in our dialogs are laid out wrongly. A dialog template gives a drop-down list the height of its list when it is open, and today that full height appears to be used for the closed control. So the closed box can be several lines tall, or run past the bottom of the dialog's client area. A closed drop-down list should show exactly one line in its font, sit where the template puts its top, and stay inside the dialog. Every registered template with such a list should behave this way.

Controls are placed from the template in dialog base units, so a DropDownList entry's height is taken as-is. For a drop-down list that height is the space the list gets when it drops, not the size of the closed field. I think the trouble is that the closed control takes on that full height, so it paints too tall and may be clipped by the dialog's client rect. The fix probably belongs where the platform creates or sizes combo-style controls. The closed height should come from one line of the control's font plus a small border, and the template's height should be kept only for the dropped list.

I'd rather check this through the window the user sees than through the template numbers. The test walks platform::RegisteredDialogTemplates(), opens and shows each dialog, and pumps until idle. For each DropDownList it compares platform::testing::ShownClientRect with ChildRect. The tops must match, and so must the heights, so the window rect and what is painted agree. The height must be at least base.cy and below 2 * base.cy + 4, which rules out a second line. The bottom must not go past the dialog's client bottom.

ShownClientRect may not yet report a drop-down list's closed field. If it doesn't, it needs to. The test also counts the lists it checks and fails if there are none, so it can't pass just because no template has a drop-down list. Templates that place a list near the bottom edge are the case the client-bottom check exists for.